The companion-file writer keeps its line buffers in module state, and writes leave text in them. Tests that run write_companion_files one after another can see leftovers from an earlier test. Tests need a way to put both buffers back to how the module loads them, so each test starts clean.

Right now line_buffer is a file-scope FixedText<31> that starts as "123456789012345678901234567890". wide_line_buffer is a FixedText<328> that starts empty. write_companion_files and its helpers fill these buffers, and nothing puts them back. So after one test has written files, the next test starts from whatever text was left over. The at-load value of line_buffer exists only as an initializer, so there is nothing to copy it back from.

I will move that literal into a constexpr kLineBufferAtLoad. line_buffer then starts from that constant, and a reset can assign the same constant, so the two cannot drift apart. I will add reset_companion_files_for_tests, which restores line_buffer from the constant and sets wide_line_buffer to a default FixedText<328>. I will declare it in the header with a tests-only note. A test should write files, reset, and then check that both buffers match their at-load state, so that the next write gives the same output as a fresh load.